The settings-file rule checks run as one big test that loops over a table of cases. When one rule breaks, the report shows a single failing test with a trace sentence, and nobody can run or filter just that case. A crash or exception in one case also hides every case after it. I want each rule reported, run and filtered as its own test under a readable name. I also want a case for a settings file that starts with a UTF-8 byte order mark, which some editors write: the file must read as if the mark were not there.

Today ReadsEachKeyByItsRules is one TEST_F on SettingsTest. It builds a local array of SettingsCase rows, each holding a description, the file text and a check lambda. It walks them in a loop. For each row it opens a SCOPED_TRACE with the description, calls resetProcessState, writes the text to a temporary OrvTest.cfg through writeTempFile, calls loadSettings, and runs the check against appSettings. This is compact, but to the test runner it is still one test. A failure names only ReadsEachKeyByItsRules. The row can be found only from the trace text. A filter cannot pick out one rule, and anything that throws out of loadSettings ends the loop for every later row.

I want each row to be its own test, so I'm turning it into a value-parameterised suite. The table moves to namespace scope as settingsCases. A SettingsRuleTest fixture derives from TestWithParam<SettingsCase> and has a single TEST_P that loads GetParam().text and runs GetParam().check. The suite is instantiated with ValuesIn over the table. The loop, the trace and the per-row reset inside the body all go away. The fixture calls resetProcessState in both SetUp and TearDown, so each row starts clean and leaves no settings or registry state behind for the next test. SettingsRuleTest does not derive from SettingsTest, so I don't lean on whatever that fixture does and give it its own setup.

Naming is the main decision. GoogleTest test names must be made of letters, digits and underscores, and the current descriptions are prose with spaces, commas and hyphens. So I'm renaming the field from what to name and rewriting every row as a CamelCase identifier: EveryKeyInItsSection, TabColonAndEqualsSeparate, ABadValueKeepsTheDefault and so on. I shorten a few where the old sentence was long. The instantiation passes RowName() as the name generator. That helper probably lives in a shared test header and reads the row's name field, and it still needs a look to confirm it does and that each name is unique. The other choice, default numeric suffixes, would bring back the problem of reports that say nothing. I'm also adding a PrintTo friend that prints the row's name. Without it, GoogleTest dumps the struct's raw bytes when it shows a parameter, and a std::function member makes that useless.

Next I'm adding the AByteOrderMarkIsSkipped row. It puts the three bytes EF BB BF before [Performance] and MoveConstant=25, and expects MoveConstant to read as 25. If the mark were taken as part of the first line, the section header would not match and the default would stay. So this row pins that the loader ignores a leading mark. Whether the loader already does that, or needs a change of its own in another file, still needs checking. I place the row just before OutOfRangeNumbersKeepTheDefault and leave that row last.

The other rows keep their text and checks, so behaviour coverage stays the same: separators, case-sensitive names, wrong-section keys, the shadow technique word, the four-number colour, MeshLod flags, file names cut at a blank, bad or partial numbers, repeated keys, and out-of-range values. Only how they are run and reported changes.

For the test itself, what it has to pin down is that every row shows up as a separately named case under the Settings instantiation. Each loads from a fresh process state and checks its own fields. The BOM row adds the one new behaviour. The tests around the suite, NoEntriesKeepsEveryDefault and MissingFileRaisesTheEnginesNotFoundError, stay on SettingsTest as they are.